The platform library keeps all its headers in one flat folder and also carries the Sindel control's COM ids, which belong to the control rather than to generic platform code. Group the platform headers by area and let the control own its ids, keeping the ids' values unchanged.

This file's DllGetClassObject picks a maker by comparing the requested clsid against CLSID_Sindel and CLSID_SindelPropPage. Those names resolve unqualified today only because the platform ids header is reached through `using namespace platform`. When that header goes away and the ids move into the sindel namespace, probably declared next to the control's registration or control headers, the comparisons have to name sindel::CLSID_Sindel and sindel::CLSID_SindelPropPage. I qualify them rather than add a second using-directive. That keeps clear which ids come from the control and which come from the platform COM layer, and it avoids name clashes between the two namespaces. The dynamic_library include also moves to its new system folder, and every other user of the moved headers needs its paths updated to their new folders.

The ids must keep their exact values, because hosts name the control by their text form. A test in the sindel registration suite should pin all five ids to their strings. The platform GUID test should stop using Sindel ids and use the test server's class and event ids instead.